When the broadcast message window opens, it builds its widgets first and only then asks the database for the inbox list, then sits waiting for the answer. On a slow server or a large mailbox that wait is added on top of the window's own setup time, so opening the window feels sluggish. The list query should run on the server while the window is still building itself. Nothing else may change: the same rows, the same error reporting, the same reconnection after a dropped connection, and no mix-up with other statements run on the shared connection in the meantime.

Today the connection only knows blocking statements. `send` clears the error, reconnects if `m_lost` is set, and runs the statement. `Query`/`QueryRaw` then read the result at once. `MailListModel::Load` calls `connection.Query(sql)`, and `TfrmMsgPlatform::ShowBox` calls `Load` only after the constructor has built everything. The connection is single-threaded and shared, so I can't hand it to a worker thread. The client library can split a statement into `mysql_send_query` and `mysql_read_query_result` instead, and that fits: send in the constructor, read in `ShowBox`.

The danger is protocol order. While an answer is still out, any other statement on the handle would read the wrong reply. So I allow exactly one statement out at a time. The private `send` and every new SendQuery first call `settleSent`, which reads the pending answer, stores the result, and drains any extra result sets. Because of that, the owner gets its rows even if writes or a transaction ran in between. Tickets come from an ever-increasing counter starting above 0. A stale ticket yields nullptr with no error, and the caller just runs the statement itself.

Failure handling is where I keep things dumb on purpose. I won't copy the reconnect and error paths into the async side. If the handle is missing, `m_lost` is set, or the server closed an idle connection, SendQuery only records the SQL with state Again. If reading fails, `settleSent` also leaves state Again and marks `m_lost` (with `m_lostInTransaction`) on a lost-connection error. `TakeSentResult` then runs `QueryRaw(sql)`, which reconnects and reports errors the usual way. That includes a server refusal such as a missing table, whose text reaches the owner on the rerun. `Close` and `reopenAfterLoss` must turn Waiting into Again, since an answer on a closed handle can never be read.

The window side needs changes too. The constructor sends `MailListStatement(MailBox::In, user)` and keeps the SQL. `ShowBox` uses the ticket once, and only if the wanted SQL (with the search text) matches; otherwise it drops it. `Load` gains an optional ticket. It falls back to `Query` when the take yields nothing without an error. The destructor drops an unused ticket so no answer lingers for the next statement.

A test should cover these cases. Statements, a write and a rolled-back transaction between send and take still give the owner 1,2,3. A second take returns nullptr. A replaced ticket gives nullptr with no error, and the newer one still answers. A dropped ticket leaves nothing behind. A bad table reports ERROR 1146. A connection killed before the read is reopened and answered, and afterwards the thread id differs.